The form session keeps its element count in a separate field that every caller must update by hand whenever the element collection changes. Tests and code that forget, or set it to a fake value, leave the count and the collection disagreeing. The count should always reflect the collection's real size, so the element limit and moves behave correctly.

Right now FormSession has a public qint16 methodCount field. InsertMethod, removeSelected, LoadForm, GenerateForm, ResetOpenForm and startUp all bump, reset or assign it next to each change to collection, and test helpers set it directly. In fullFormIsRefused, the test fakes a full form by assigning kMaxElements to methodCount while the collection still holds one element, and then expects count() to be 1. Two sources of truth drift easily, and the guard in InsertMethod and the bound in moveSelectedDown trust the field, not the collection. I will replace the field with a methodCount() accessor that returns collection.count(), and drop every manual increment, decrement and reset.

InsertMethod used to select row methodCount before incrementing. After the append it has to select methodCount() - 1. In fullFormIsRefused I really append FormMethods up to kMaxElements and assert the count stays at kMaxElements and no column is added. unknownKindIsRefused stops incrementing the field.